The gallery tests carry their own copy of everything the other wizard test files also carry. That includes a program entry point that starts and shuts down the wizard application, a "new layout" fixture, a window-text reader, and a temp folder for entries. The folder is only partly cleaned: a stray file makes the directory outlive the run, and a fixed name under the temp path can collide.

The test for the Style Pages button also leaves its answering timer running if the gallery never appears, so a later test can be disturbed. I want these tests to use the shared test support, clean up fully, and not leak that timer.

Today this file defines its own `main`. It calls `AfxWinInit` and `theApp.InitInstance()`, runs the tests, then clears the modified flag, destroys the main window and calls `ExitInstance`. The `Gallery` fixture repeats the same start-up steps: it asserts the document exists, clears its modified flag, calls `theApp.OnFileNew()` and pumps, then clears the flag again in `TearDown`. A local `Text` reads window text into a `MAX_PATH` buffer. The `CodePages`/`Wizard` and `TabsPage` tests repeat the same fixture steps. The page-test helpers have their own `Pump` and `Text`. The duplication is the main problem: each copy drifts a little, for example in buffer size, in how it tears down, and in whether `TearDown` chains.

My plan is to derive `Gallery` from the shared `wizardtest::NewLayoutTest`, the same base the `Wizard` fixture and the new `GridPage` template now use. The per-file `main` goes, because the in-process application lifetime belongs in one place. I still need to check that the shared entry point does everything the removed one did. That means calling `InitInstance`, clearing the modified flag before the main window is destroyed, and calling `ExitInstance`. It is probably linked into this test binary through the build. I also expect the base `SetUp`/`TearDown` to do what the local ones did, but I should confirm that too. `Gallery` declares no overrides of its own, so there is no chaining to get wrong here.

`EntryFolder` builds "pvlgallery_test\" under the temp path. Its `Clear` only flushes and deletes TAB0.STY through TAB15.STY. If a test ever writes any other file, or an entry beyond 15, `RemoveDirectoryA` fails silently and the folder stays behind for the next run. I'll make it hold a `pvltest::ScratchFolder` named "pvlgallery", which removes everything it holds. I'll keep `path` with a trailing backslash so that `Entry` and every expected path string in the tests stay unchanged. The member order matters: `folder` must be declared before `path`, because `path` is initialised from `folder.path()`.

`Write` still calls `WritePrivateProfileStringA` with all nulls before writing. That flushes the profile cache, so a later read sees fresh text. Removing the folder wholesale should not need that flush per entry, as long as the cache holds no open handle. I'll keep an eye on that on the target platform.

The timer in `TheStylePagesButtonOpensIt` has a real gap. `AnswerGallery` kills itself only once it finds the gallery window. If clicking `IDC_GALLERY` never shows the dialog, the timer keeps firing every 20 ms into later tests, and it could even answer some later test's gallery. I'll zero `g_answerTimer` when the callback kills it. After `Pump()` returns, I'll kill the timer if the id is still non-zero. The owner expectation will still fail in that case, which is right, but the failure stays inside this test. Replacing `Text` with `pvltest::WindowText` is mechanical; what matters is that it returns the same text for the path field and the frame title.

To verify, I'll run the gallery tests on their own and alongside the other wizard suites under the shared entry point. Each test should start from a new, unmodified layout, and the scratch folder should be gone afterwards. I'll also check that the answer timer is not left running after the button test, whether or not the gallery appeared. If the shared fixture gives a clear failure when the document is missing, the old `ASSERT_NE(g_pWizardDoc, nullptr)` is still covered.